When the config updater cannot find a usable update endpoint, it just exits with a failure and leaves nothing the user can read. The user should see an entry in the update download log saying the system config file is broken and needs a reinstall. Also, recording a last revision only updates the settings, and the updater's own update state should hold that revision too.

Right now CheckUpdateURL resolves a URL from the arguments or from ConfigSys().URLCfgFileUpdate and returns false when the URL is empty or InitUpdateURL fails. Nothing is written, so the failure is invisible. I want that failure path to open the update state with the download-log name CFUpdateDlLogs.dat, load everything, and add one new log holding one entry whose message is ConfigBrokenMessage(u"SysConfig.dat"). Then I save only the logs and still return false. Saving only the logs matters because a broken config must not create CFUpdate.dat. The console stays silent because the log is where the user looks. Each run has to add a fresh log and not overwrite the earlier ones, which is why I load first.

In HandleLastRevision I also write the revision into TQXConfigCfgFileUpdate.LastRevision, next to the existing settings write, and save that state. That should not produce a download log. The tests should check two things. After lastrev=7, CFUpdate.dat contains <LastRevision>7</LastRevision> and no CFUpdateDlLogs.dat exists. With a missing endpoint, two runs each exit with code 1 and grow the <o><DateTime> count by two per run, the exact broken-config message text appears, and CFUpdate.dat is never created.